The CSC2 value stream decoder keeps its own private routine for reading bits most-significant-first from a table entry, and the CSC1 grid decoder has near-identical copies for its packed values and its difference stream. Each copy does its own bounds check, so a fix to one can quietly miss the others. I want the CSC2 decoder to use the same bit reading as the rest of the colour code, with identical results: the same values decoded, and the same truncated entries rejected. That includes ignoring any trailing bytes that do not make up a whole 32-bit word.

Today `Csc2ValueStream` holds `stream_`, `bit_limit_` and `bit_position_`, and `read_bits` pulls up to a byte's worth of bits per step, most significant first. The constructor sets the limit to the stream bytes after `stream_offset`, rounded down to a whole number of 4-byte words, times 32. It uses zero bytes when `entry_size` does not exceed `stream_offset`. A read asks whether `count` exceeds the bits that remain. If so, it returns false and leaves the position alone. `read_difference` and `decode_channel` call it for class prefix bits, payloads and the raw first value. The CSC1 decoder's `DifferenceStream` applies the same whole-word truncation with its own check and bit loop, which is the duplication I'm removing.

I'll replace the three members with a single shared MSB-first reader (`MsbBitReader`), built through a `whole_words` constructor that takes the data pointer and byte length. It replaces all three call sites of `read_bits` through its `read(count, bits)`. The header then includes the reader, drops the `read_bits` declaration, and keeps `code_type_`. I keep the offset guard in the constructor so a short entry still yields an empty stream rather than a wrapped length. The other option, keeping a thin private `read_bits` that forwards to the reader, adds an indirection and buys nothing.

Tests should pin down these points:
- An entry whose stream length is not a multiple of 4 cannot use the trailing bytes, so a decode that needs them fails.
- An entry no longer than `stream_offset` fails on the first read.
- Reads that cross byte boundaries give the same values as before.
- A read that ends exactly at the limit still succeeds.

I also want a short test for a failed read: it should return false without advancing the position. I still need to check that the shared reader keeps that behaviour rather than taking it for granted.